In the restore window, a file that is no longer in the source shows its note at the row's end. In a narrow row that note can take the whole width and leave no room for the file's name. A note without its name is useless. When space is short the name should shrink first, and the note should never crowd the name out entirely.

Today NoteDelegate::paint works out noteWidth as the note's advance plus two noteGap, capped only at option.rect.width(). The name is then painted in whatever is left. In a narrow column a long note can claim the entire row and the name vanishes. The header comments promise that the note is always whole and the name is shortened instead, but that does not hold once the row is narrower than the note alone.

I plan to cap the note at the larger of two amounts: half the row, or the room the name leaves free. I get the name's natural width from QStyledItemDelegate::sizeHint. So when both fit, the note stays whole. When they don't, the name shrinks first, and the note gives way only down to half the row. Using plain half-and-half would shorten the note even in rows wide enough for it, which is why I don't do that.

The file's comments need rewording to match. A test should check three cases: a wide row keeps the note whole, a row too narrow for both keeps the note at no less than half the width, and the name always keeps some room.